The product, partner and employee management windows under 业务管理 now open real list views. Each one fetches its first page of 50 rows sorted descending by name. We need the query-plan test to confirm each of these first-page queries is served by a descending name index, not a full sort, so the lists stay fast as the tables grow.

This test file is data-driven. Each row pairs a SQL statement with a fragment of the expected plan text: the note lines query expects "C INDEX (" and the audit-state query expects "INDEX (PK_SHDZB)". The menu entries for 商品资料管理, 客户资料管理 and 员工资料管理 now get registered window factories, and the shared list base probably issues paged queries of the form "select <name>,... from <table> order by <name> DESC rows 1 to 50". Nothing yet pins how the engine plans those.

I'm adding one row per list: spzl by SPMC, wldwzl by DWMC, and ygzl by YGXM. Each expects a plan fragment "<TABLE> ORDER <IX_..._DESC>", meaning the ORDER is satisfied by navigating a descending index. I match on a fragment rather than the whole plan, the same as the existing rows, so the test doesn't break on cosmetic plan formatting. I still need to check that indexes with exactly these names exist in the schema script, and that the column lists in the test match what the list base actually selects.